The program's open and save dialogs today are plain standalone Qt file dialogs. They cannot carry extra controls from the owning form. They also do not honour the Windows options that show or hide Help and the read-only box. They should run as the program's own hosted dialogs, still non-native, and show the read-only box only when the options ask for it.

Right now TOpenDialogEx::Execute builds a QFileDialog on the stack with the owner as parent. It sets the non-native option, accept mode, file mode, overwrite prompt, name filters (through FilterToNameFilters), default suffix and selected file, then execs it. The existing test relies on that: it casts QApplication::activeModalWidget() straight to QFileDialog. I want Execute to hand its fields to a TFormOpenDialog or TFormSaveDialog instead. Those wrap the file dialog inside a host frame, so items like the read-only check are reachable by identifier. The visible controls come from Options. Help is dropped unless ofShowHelp is set, and the read-only box is tied to ofHideReadOnly. That makes the local filter conversion and the QFileDialog include in this file unnecessary.

Once that happens, the modal widget is the frame, not the file dialog. So SaveDialogAddsTheDefaultExtension has to find the frame and check its objectName is "HostFrame". It then finds the QFileDialog child and checks the child is not a window, that is, it is embedded. It should still check DontUseNativeDialog. It also pins that the "readOnlyCheck" child is hidden, since this save call asks for no read-only box. It accepts as before and expects the default extension to be added.